Every run of the model fuzzer creates a fresh /tmp/vq_fuzz_model_XXXXXX folder with a model.x file in it, and nothing ever deletes either one. Repeated runs fill /tmp with stale folders. The folder and its file should be cleaned up when the run ends.

Right now ModelPath builds its folder name in a local char array, calls mkdtemp on it, and caches the path to "model.x" inside that folder. If mkdtemp fails, the path falls back to "/tmp/model.x". No cleanup happens at any point. The template lives on the stack and only the resulting std::string is kept, so an exit handler has nothing durable to point at. That is the reason both the folder and the file are left behind after every run.

I'll move the template into a file-scope gFolder array so it outlives the lambda, and register a std::atexit handler. The handler removes model.x first, then calls rmdir on the folder, because rmdir only works on an empty folder. I'm registering it only after mkdtemp succeeds. If mkdtemp fails, I use a distinct /tmp/vq_fuzz_model.x path instead of a bare /tmp/model.x, so the fuzzer never deletes a folder it did not create. The file may not exist at exit, and std::remove just fails quietly in that case, which is fine. A test should check that after a normal exit neither the file nor the folder remains.